Saving several files in one go is slow: each atomic write waits for its own flush to disk, so a set of N files pays for N waits. We want a way to write a set of files, each still replaced atomically and in order, for roughly the cost of one wait. If something fails partway, the files before the failing one should be in place, and it and the later ones left untouched. Reading a whole file also needs fixing. Today a read error partway through is not reported, and the reason given for an open failure may be wrong.

Right now WriteFileAtomic makes a hidden temporary beside the target, named from the target's file name plus ".tmp" and a random number. It tries up to 8 names with O_EXCL, writes the bytes with an EINTR-retrying loop, then calls fsync, close and rename, unlinking the temporary on any failure. Calling it once per file in a set serialises the fsyncs, so each file waits for its own disk flush before the next file's data has even been written. That wait is the cost to cut.

My plan is to split the work into two phases. A WriteTemp step creates and fills the temporary, then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback without blocking. A Commit step calls fdatasync, then close, then rename. WriteFilesAtomic runs WriteTemp over every file first and then commits them in order. By the time the first fdatasync blocks, every file's writeback is already in flight, so the later waits are mostly already paid. I'm ignoring the result of sync_file_range because fdatasync waits for the same data and reports its errors. Switching from fsync to fdatasync should still flush the file size, which is the metadata a fresh file needs, so the data stays durable before the rename. WriteFileAtomic becomes a one-element call into the batch version, so the single-file path and the batch path cannot drift apart. A simpler design would run many threads each doing fsync, but that adds concurrency for something the kernel can already overlap.

The failure rules need care, and the header has to state them. If WriteTemp fails on file k, I still commit files 0 through k−1 and then throw for file k, so "earlier ones in place" holds. If Commit fails on file i, I discard the temporaries after i (close and unlink) and throw for file i. Commit itself unlinks its own temporary on fdatasync, close or rename failure. Because the || short-circuits, rename is never tried after a failed close. WriteTemp cleans up its own temporary on a write error and leaves fd at -1, so Discard has nothing left to do for it. The error message stays "Cannot create file ..." with the target's path. An empty span does nothing. Empty contents skip the write loop and still get flushed and renamed. One random_device now serves all the files, and O_EXCL still keeps the names distinct.

For ReadFileBytes I'm dropping ifstream and ostringstream. Those never surface a read error, and the errno they leave behind after a failed open is not guaranteed to mean anything. Instead I open with O_RDONLY|O_CLOEXEC, fstat for a size hint, and allocate one byte more than that hint so a file of the expected size hits end-of-file without growing. If the file is larger, or reports size 0 while having content, the buffer doubles whenever it fills. Reads retry on EINTR. Any other read error closes the descriptor and throws with the same "Cannot open file" wording, and the header comment becomes "opened or read".

Other places probably loop over WriteFileAtomic for related files. Those still need a look, so they can build a FileBytes array and call WriteFilesAtomic. The string_views in FileBytes must outlive the call. sync_file_range is Linux-specific, so any non-Linux build target would need checking.

Tests should check that a batch writes every file's exact contents and leaves no ".tmp" files behind. A batch whose middle target sits in a missing directory should leave the earlier files written, the later targets unchanged, and the thrown message naming the failing path. The single-file call should behave as before. For reading, I'd cover an empty file, a file larger than its first buffer, and a source whose stat size is 0 but which has content. A directory is worth a case too: open probably succeeds but the read fails, so it should now throw.